When standard input is not a terminal, the console prompter prints a fixed English line saying which default answer a question took, even when the user runs a translated build. This line should appear in the user's language like every other message. A "Files not written: %1" message also needs a translatable entry.

Today ConsolePrompter::Show, when m_interactive is false, writes "answered %s (standard input is not a terminal)" through fprintf. It fills in the raw AnswerName, so the sentence and the word OK, Cancel, Yes or No never pass through the string table. A translator can't reorder or translate it. Wrapping only the surrounding text and keeping AnswerName as a %s argument would still leave the answer word in English and force one sentence shape on every language. So I want one whole string per answer, each with its own ID: IDS_ANSWERED_OK, _CANCEL, _YES and _NO. A small mapping function picks the ID, and the output becomes "program: " followed by LoadString of that ID.

Every ID needs an entry in the English table and a matching QT_TRANSLATE_NOOP source under the "StringTable" context, or the translation tools won't extract it. I also add IDS_FILES_NOT_WRITTEN in both places. A test should feed a non-terminal prompter each default answer and check that the English output is unchanged. It should also check that each of the four IDs resolves to a non-empty string.